The lobby simulator has no way to tell when traffic has settled. It cannot wait until everything one simulated player has sent has reached the others before it checks rosters, launches games or counts bot answers. That makes its checks race against delivery. We need a dependable per-player "caught up with the server" signal.

Today SimPlayer counts the blocks its client dispatches and emits blockHandled, but it has no notion of round trips. The simulator can only guess, by timers, when other players' messages have arrived. I want each player able to send a PING the server answers in order. The player then counts the matching PONGs after the client's own dispatch, which gives a barrier: once syncsAnswered reaches syncsAsked, everything sent before it has been handled. The token must not contain "ping", since the client echoes a pong for any line containing that. Matching should require " PONG " and the line ending in the token. The answered count is capped at the asked count.

Reconnects are the awkward case. PINGs sent on a dead connection never come back, so on registered I bump a session counter and set answered equal to asked. The caller can also detect the new session. askForSync does nothing unless connected. The simulator also needs a mutable view() so it can hook shown lines into a delivery ledger. Tests should pin down that synced fires once per received block that raises the answered count and that a reconnect clears any outstanding asks.